Several test files each build and clean up their own temporary folder in their own way. One names it after the test, one after the random seed plus the test name, one uses a process id and a counter, and one removes its folder only when the test reaches its last line. The naming and cleanup rules differ, and a failed assertion can leave a folder behind. I want every test that needs a scratch folder to get a fresh, empty one that always goes away, set up the same way everywhere.

Today TicketFileTest builds its folder in SetUp. It joins temp_directory_path with "ds_system_" and the current test's name, removes whatever is there, creates it, and derives `file` from it with ticket_file_path. TearDown then deletes the folder. The performance fixture does much the same with a seed-based name but never clears a stale folder first. The files tests carry a private TempDir keyed on getpid and a static counter, and the CSV test removes its folder by hand at the end. So each fixture re-states one idea, and the name-based ones can collide if the same test runs twice at once.

I want one shared helper in a support header: a scratch-folder type that owns a fresh empty directory, exposes it through path(), and removes it when it is destroyed, plus a static put for writing files. With it as a fixture member, construction and destruction replace SetUp and TearDown for the folder. Member order does not matter here. `dir` need not be declared before `file`, since SetUp still sets `file = ticket_file_path(dir.path())`, which is fine because members are built before SetUp runs. I prefer this to patching each fixture's naming scheme, because a single owner of the uniqueness and cleanup rules ends the drift. The tsets tests also move from their own support header to the shared one, using its fresh_state.

In this file every use of `dir` as a path becomes dir.path(). That covers the unwritable-file case that writes under "no such folder" and the printed-document test that sets app_folder and writes into Tsets/10. The existing tests should pass unchanged. The useful checks are that the folder starts empty and that two folders in one test are distinct, which the samples test already relies on with three at once.